Several start-up behaviours of the program are wrong or untested. Restoring the scripts list rewrites the settings file once per row, even when nothing changed. The stored `DefaultScreenSettingsSet` value is never read. The control panel's controls may open before the settings they use have been read. A termination signal while the editor holds the display leaves the display in the wrong mode. I want each of these fixed and covered by tests, along with related guarantees: an answered start-up message box does not end the run, a damaged settings file is kept as a copy, and command-line arguments, including Qt's own, are ignored.

Today the start-up test helper `runProgram` always runs the program with only its name as the argument. It offers a single hook, `whenOpened`, that fires after the Open event, so a test cannot act on an earlier step such as "application" or "open", and cannot pass arguments. I will widen it to take an optional per-step callback and a list of extra arguments. It will build a real argv from those, so that a test can watch a step and another can check that `-reverse` has no effect.

The restore tests use paths like /scripts/one.rtf, in a folder that does not exist. `AddScript` is moving from `FileReference::fromPath` to `FileReference::resolve`. That change probably drops a path whose folder is missing, which is how a script "no longer resolves". The fixtures therefore need script paths inside a real temporary folder. I will add an `m_scripts` directory, a `scriptPath` helper, and a `scriptEntry` helper that formats the XML key/value pair. The existing list tests keep their expectations, just pointed at those paths.

The main behavioural fix is in restoring the list. Each added row selects itself, and each selection change calls `StoreScriptsList`, which writes the whole file. That is one write per row. A single store at the end, wrapped in a deferral around the restore loop, is simpler than threading a "don't store" flag through `AddScript`. That store should happen only when the rebuilt list differs from what the file holds. To test the write count, I will watch the config folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE on Reruri3.pref, and read the count inside `whenOpened`. Reading it there matters, because closing the panel may write again. Two cases cover it: three scripts that all resolve should give zero writes, and one whose folder is gone should give exactly one. Re-reading the file afterwards confirms the stored list matches what was restored.

Control ordering needs pinning too. The panel is made visible only after Open has read the settings, and that is when its controls open. I will assert in `checkStateAtFirstEvent` that the panel is not yet open. I will also add a probe `StaticText` at the "open" step whose `onOpen` records `CV_Spacing` and `CV_Key_Pause`, and expect the stored 2.5 and 36. `StoredSettingsAreRead` gains `DefaultScreenSettingsSet`, which Open will now read.

Termination should go through the normal quit and give the display its mode back, as leaving the editor would. I will drive it with `FakeDisplayKit` using two displays and AutoResolution on. The test loads a script, shows the editor, and sends the process SIGTERM, SIGINT and SIGHUP in turn. Each run should return 0, follow `kOrder`, and record exactly two mode switches: away from the original mode and back to it.

Two more guarantees get tests. The first is a wrong-kind setting (FontColor stored as a string): the resulting message box is answered by a polling timer that clicks OK in the real modal dialog. The program must still be running 50 ms after Open and quit only when the panel closes. The text must end with "Key: FontColor". The second is an unreadable settings file, tried both as binary junk and as truncated XML. It must be copied to Reruri3.pref.unreadable before the defaults replace it, a later damaged file must overwrite that copy, and a readable start must leave the copy alone. The implementation for these two and for argument handling still needs checking elsewhere.